When the ORBE application receives SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a session logout or a service manager stopping it, the process dies at once. Windows never get the chance to close and the usual application shutdown never runs. The application should treat these signals as a request to quit and shut down the same orderly way as when the user closes it.

Right now the Aplikacja constructor only sets the application name, display name and organization name on top of QApplication. No signal dispositions are installed, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. I cannot call closeAllWindows() or quit() from inside a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe pattern. I create a socketpair held in a file-scope array. The handler does only a single write() of one byte to one end, which is async-signal-safe. A QSocketNotifier on the other end wakes the event loop. There, a lambda drains the byte, then calls closeAllWindows() and quit() in normal context.

I'm choosing a UNIX-domain socketpair over a plain pipe because it is bidirectional and simple. If socketpair fails, I skip the handler installation entirely. The process then keeps its default signal behaviour and never writes to an fd of -1. I set SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR. The notifier is parented to the application, so it is cleaned up with it. The descriptors are never closed, which is acceptable for process lifetime. This is POSIX-only, so other platforms probably need a guard around it, and that is worth checking. A test should send each of the three signals to a running instance and confirm that windows close and the event loop exits with normal teardown.